Working out a change's impact on a programme's stored sets reads the department's whole course list, even though the impact report probably never names a course. That load makes impact runs slower than they need to be. I want the impact path to skip it, while every other caller still gets course names as before. I also need requirement values that exist only in memory, not as stored rows, described in the same words the editor uses for stored requirements, so the two descriptions match.

Today `LoadCodes` always calls `LoadAuditCodes` with just the department. That reads terms, course types, subject areas and the full `QEMCourses` list, which fills `courseNames` and `courseCodes`. `PrepareImpact` goes through `LoadCodes` as well, so every impact run pays for the course table. As far as I can tell it only needs the codes for matching and preparing the sets, not for naming courses, though that is worth confirming.

I'll add a `CourseNames` argument to `LoadCodes` and pass it straight on to `LoadAuditCodes`. `LoadAuditCodes` then reads the course list only when asked to `Read`. In the header the new argument defaults to `Read`, so existing callers keep the full tables unchanged, and `PrepareImpact` passes `Skipped`. I prefer this to a second loader function because one knob on the existing path keeps a single place that sets `fold`. The CLI's `loadStoredSet` can then also forward its choice, or reuse codes it already has.

For `DescribeValues` I don't want a second describer. Instead I build a recordset with the fields of `shape` (a set's rows). For each value I add a row, set `ocID`, `conID` from `typeId`, `contypeID` from `context`, and let `writeTo` fill the rest. Then I hand that recordset to `DescribeRows`, so the wording cannot drift from the stored case. Two edge cases: if `shape` lacks one of those fields, `setValue` may misbehave, which still needs a look. Values that share an `ocID` collapse into one hash entry. Tests should check that a value gets exactly the text its stored row gets, and that impact with skipped course names still gives the same verdicts.